When a downloaded archive's whole body is still in memory, extraction first writes it out to the download file and then reads it back from there. A zip should be extracted directly from the in-memory body, saving a write and a re-read. Other archive formats keep their current staging path.

Right now extract_job carries body and body_size. Its comment says these are set only when the download still has to be written to fd, and are null when the bytes are already there. The job stages body into fd, using staging_error to report a failure in the downloads' folder, and then extracts from fd. For a zip this write is pure overhead. Zip's central directory allows random access, so the reader can work straight from the buffer. Formats that stream through the descriptor keep needing the staging step. Rather than adding a separate field, I'm widening what body means: it is non-null whenever the download is only in memory. A zip extracts from it, and anything else is written to fd first. That makes the header comment the contract I need to change. It also lets me drop the <vector> include from this file, since the job only holds a pointer and a size.

The extraction code that consumes the job probably needs a zip branch that reads from memory and skips staging. In that branch staging_error can never be set. I'm leaving fd, recycle and size as they are, but I need to check how size and fd get filled in when the file was handed over empty by memory_body. Tests should cover three cases: a zip given only as body extracts correctly and leaves the download file untouched; a non-zip body is still staged, and a write failure sets staging_error; and a job with a null body still reads from fd.